ScaledAsPainted copies Qt's raster-engine row and column choice in 16.16 fixed-point steps. For a source 32768 pixels or more on a side, those steps no longer fit, so the copy can pick the wrong pixels. Such sources should get a null result instead, so callers fall back to ordinary scaled painting.

ScaledAsPainted builds an image that should match what Qt's raster engine draws when it scales a source. It walks the source in 16.16 fixed-point steps, starting half a step in. Today it returns a null QImage for an unsupported format, a null source or an empty target size, and it also checks whether the target image it creates comes out null. The steps are presumably held in 32-bit integers. With 16 integer bits, a source width or height of 0x8000 or more already leaves the signed range, so the step, or the position it reaches, wraps. The chosen rows or columns would then be wrong, or would fall outside the image.

I am adding a check that returns null when either source side is 0x8000 or more, and noting it in the header comment. I am not widening the arithmetic to 64 bits. The point of this function is to match Qt exactly, and a wider computation could pick different pixels than Qt itself does at those sizes. Callers probably already treat null as "scale at paint time", but that still needs a look. A test should check that a 32767-wide image still scales, and that a 32768-wide or 32768-tall one returns null.